When keys are provisioned, the package listing says whether the signature verifies and which key matched, but it does not show the package's signed rollback index. Operators need to see that index in the listing, so they can judge whether the package will pass the device's rollback floor before they try an update.

Today list_package prints one signature line when a signature is required. On success it gives the matching key file. On failure it gives the reason. The signed rollback index is now parsed during the proving pass and stored in package.signature().rollback_index. A malformed or duplicated token already refuses the package there, so when signature_verified() is true the index is a valid uint32, and 0 when no token is given. I extend the verified line to print that index next to the key file. The printf format takes an unsigned, so I cast explicitly.

I keep the floor check out of the listing. The header comment says the listing works on damaged packages, and the floor needs the boot environment loaded. The not-verified line stays the same, and I update the top comment. A test should list a signed package carrying "rollback:N" and expect that N in the output. It should also check that a signed package with no token lists index 0.